Some handsets announce absurd storage ranges, such as a phone book of "(1-2000000000)" or an SMS capacity near a billion. The handset simulator's scenario loader rejects such values, so we cannot reproduce these devices. We also have no test that the phone book and message objects cope with them. The program should read the phone book and the messages from such a handset in seconds, not by walking the announced range. It should return every real entry, keep the "+" of international numbers, and delete all messages. This needs to be covered end to end against a scenario of absurd ranges.

Today the scenario parser caps a phone book's "first" and "last" at 100000 and an SMS storage's "capacity" at 10000. A scenario that mirrors a handset announcing "(1-2000000000)" fails to load before any test runs. I will raise the phone book bounds to 2000000000 and the SMS capacity bound to 999999999, with a comment on why. The other limits stay as they are, such as number_length up to 200 and text_length up to 500. A scenario file of absurd ranges is needed under the handset-sim scenarios directory. I still need to check that the parser's integer handling holds values that large.

The real risk is in the client objects. If OthPb's readNext or OthSms's listing walks indices from first to last, a range of two billion takes forever. So I want a test that reads through both objects the way the program's download does and puts a wall-clock bound on it. I use steady_clock and expect the whole thing to finish in under ten seconds. I prefer a generous time bound over counting commands. It is robust to how the objects batch their reads and still catches a linear walk.

The test loads the scenario through SELVARK_SOURCE_DIR. That variable has to be set by the test build, which probably needs a look. The test opens a SimSession and creates an ItfMng, an OthPb and an OthSms. It calls getStat, then iterates readNext, starting with the first flag set and continuing without it, and collects each card from readData. The test should pin down several things. There are exactly two cards, and the first contains "TEL:+8613800000001", which checks that the "+" survives. On the SMS side, setStor(1) and listAll must give end 0 and two entries, the second at index 3. That entry's listStatus must be 1, because a header with no status means read.

Then delAll must empty the simulator's "SM" storage. A naive delete-by-index loop over the announced capacity would also blow the time limit, so the bound covers it. Finally the objects are deleted and their return codes checked. I need the cstdlib include for getenv. I place the test in its own anonymous namespace so it stays apart from the SmsTest fixture.